Make scene changes a switch that the program installs, instead of core always falling back to the app's own screen code. With nothing installed, a scene change should do nothing. A second program run in the same process should start, like a new process, with no switch left from the first run.

Today this file defines ChangeScene. It first checks g_sceneSwitchHook: if a hook is set, it calls the hook and returns. Otherwise it builds the next scene from g_openingScene, g_playScene or g_rankingScene. So code under core that calls ChangeScene always reaches this app file. Replacing its behaviour needs the hook, and with no hook it falls through to real screen switching. The core scene_switch source already notes that ChangeScene belongs to the program.

I plan to keep the switching body here and rename it SwitchScene, declared in a new app/scene_switch.h. Core then owns ChangeScene and forwards to whatever SetSceneSwitch installed. That probably means doing nothing when nothing is installed, which still needs checking in core. WinMain installs SwitchScene first thing. ReplayPlayer calls SwitchScene directly rather than clearing the hook and calling ChangeScene, then installs OnGameLeft.

The tests switch to SetSceneSwitch. The scene-switch fixture installs SwitchScene in SetUp and clears it in TearDown. A new test pins that after ResetProgramState, ChangeScene(Opening) leaves g_currentScene null and logs no calls. Whether ResetProgramState clears the installed switch still needs a look. Callers that use SwitchScene now include app/scene_switch.h.